Error messages that come from the operating system or the name resolver still reach users in English. This happens when the program runs under a C locale, for example "Temporary failure in name resolution" in the mail connection errors. The rest of each sentence is French, so the user gets a mixed-language message. Connection failures, including resolver failures, should read entirely in French. Elsewhere in the suite, system error texts should be worded the same way everywhere.

In the mail transport, describe_errno maps a handful of errno values to French texts. For any other value it falls back to GNU strerror_r and wraps the result as "erreur système N (…)". Under a C locale that result is English. When the resolver fails, connect_host uses describe_errno only for EAI_SYSTEM. Every other getaddrinfo code goes through gai_strerror, which is also English. Other modules (paths, synchro, the shell facilities, fileio, autostart) each build their own text from strerror, strerror_r or error_code::message, and all of them have the same problem. A shared shell::system_error_text is being introduced for this, so I'll have describe_errno's default branch call it. That puts the fallback wording in one place and stops this file calling strerror_r directly.

Resolver codes are a different numbering from errno, so the shared helper can't translate them. For those I'll add a small switch local to this file, in an anonymous namespace. It covers EAI_AGAIN, EAI_FAIL, EAI_MEMORY, EAI_SERVICE and EAI_FAMILY. Any other code becomes "erreur de résolution N", so nothing English can slip through. EAI_NONAME, EAI_NODATA and a null list already turn into the "no address" failure before this point, so the switch doesn't need them. EAI_SYSTEM still reads errno through describe_errno. A test should force a resolver failure such as EAI_AGAIN and check that the message is wholly French. It should also check that an unmapped errno produces the shared helper's text rather than strerror output.